When a video is converted to H.264 the normal way, written in pieces and then joined, the result does not seem to be encoded the way a directly written output (`--direct`) is. The piecewise output appears to lose the encoder's usual picture structure, especially B-pictures, so files come out larger or lower in quality for no good reason. The piecewise output should hold the same frames and the same kinds of pictures as a direct one. The only difference allowed is an extra key frame where each piece begins.

The integration tests already drive the binary in `--batch` mode with `--format`, `--out` and optionally `--direct`. They check durations and decoded sound length through helpers like `ProbedDuration` and `DecodedSoundSeconds`. Nothing yet looks inside the video stream at which picture types the encoder produced. So a piece-writing path that quietly encodes differently from the direct path can pass every existing check. I suspect the per-piece encoder settings turn off or limit B-pictures, or force a structure that pushes them out, but I still need to look at how pieces are set up and joined before I can say which. Whatever that fix turns out to be, it lives outside this test file.

To pin the behaviour down I want a helper that asks ffprobe for `frame=pict_type` on the first video stream and counts each type into a map. The csv output can carry trailing commas or blank lines, so I take the first comma-separated field, trim it, and skip anything empty. Comparing counts is more robust than comparing exact frame sequences. Piece boundaries legitimately shift where key frames fall, so sequences would never match.

The test makes a ten-second 320x240 clip with ffmpeg's testsrc2. It converts that clip with format 302 twice, once in pieces and once with `--direct`, then checks several things. First, the direct output must contain B-pictures at all, otherwise the comparison proves nothing. Second, the total frame counts must match, so no frames are lost or duplicated at the joins. Third, the pieces output may have at most five I-pictures more than the direct one, which is one per two-second piece over ten seconds. Fourth, the pieces output must keep at least 80% of the direct output's B-pictures, using integer arithmetic. That slack covers the B-pictures a piece cannot have right before its closing key frame.

The limits are deliberately loose, so that small encoder differences at the boundaries don't make the test flaky. They are still tight enough to catch a pieces path that produces almost no B-pictures. The generous process timeouts keep slow machines from failing it. The failure messages print the actual counts, so a regression shows how far off it is.